In the image certificate checker, the failure helpers' names suggest the check stops at the first failure. In fact it keeps going and reports the last failure it meets. Vendor certification levels also have no named bounds. The names and comments should say what actually happens, so readers and callers don't misread which result wins.

Right now the class declares Fail(CLog&, int32_t) and FailRangeOutside(CLog&). From how the check is written, Fail probably stores the code as the check's answer, logs it, and lets the check continue. A later failure then overwrites an earlier one, so the result is the last failure, not the first. FailRangeOutside is different: a signed range lying outside its image ends the check there. Both start with "Fail", so they read as if they do the same thing, and neither hints at which code ends up as the answer. I'm renaming them to RecordFailure and RecordRangeOutside and adding a short comment on each that states the "last failure wins" rule and the early stop. I'm keeping the behaviour as it is rather than changing it to first-failure-wins, because callers may depend on the current answer.

The CertificationLevel enum only names kCertificationNoPackage = 1 and kCertificationFailed = 8. Levels 2 through 7 are probably written as bare literals somewhere, so I'm adding named first and last vendor bounds, 2 and 7, and those literals still need hunting down. The out-of-line definitions and every call site have to follow the renames. Tests should check three things: with two failures the reported code is the second one, an outside range stops the check, and the vendor bounds stay at 2 and 7.